The memory-limit tests for applying a wallpaper run each attempt in a forked child and check its peak resident size, but that peak is not really the child's own. A forked child starts with everything the test process already holds, so anything that ran earlier in the same process, or any large buffer the process happens to keep, counts against the limit. The checks can then fail or pass for reasons that have nothing to do with the file under test. The peak should reflect only what the measured work itself takes, whatever ran before it.

Today RunInChild forks, runs the body in the child, sends back whatever error text the body returns, and then reaps the child with wait4 to read ru_maxrss from the rusage. That value is the child's high-water resident size. The child begins as a copy of the parent, though: its resident pages, and on Linux its recorded peak, start where the parent's are. So kPeakLimitKib and kSmallPeakKib are compared against a figure that includes the whole test process at fork time: gtest, Qt, and whatever earlier tests allocated and left mapped. A test that passes when run alone can fail when run with the others, and a limit tight enough to catch a regression is exactly the one that becomes fragile.

What I need is the peak growth above the fork point. Taking ru_maxrss before and after in the child and subtracting does not work, because a maximum that already sits at the parent's high mark may not move at all when the body stays under it. Linux does let a process reset its peak: writing "5" to /proc/self/clear_refs sets VmHWM back to the current resident size. So the child resets first, reads VmHWM from /proc/self/status as its baseline, runs the body, reads VmHWM again and uses the difference. Running the body through exec in a fresh process would also give a clean peak, but the body is an arbitrary std::function, so that would take far more machinery than a reset.

Since the number is now known only inside the child, it has to come back through the pipe with the error text. I'll write the peak first, then a newline, then the error, and in the parent split at the first newline. The parent only parses when the child exited with status 0; otherwise peakKib stays 0 and error stays empty, and the exited check in the callers fails the test anyway. A plain waitpid is then enough, so the sys/resource.h include goes. I'll add fstream for the /proc files and vector for the new test.

Edge cases: if the kernel refuses the reset (an old kernel, or a /proc that does not allow writing), the stream goes bad, ResetPeakKib returns -1, and the child exits with status 4 rather than reporting a peak that still includes the parent. That shows up as a failed exited check, not as a silent pass. The existing status 3 for a short pipe write stays. StatusKib returns -1 if a field is missing. The after-body read has no guard, so a missing VmHWM there would give a wrong number rather than a clear failure. That is unlikely, since the reset step already needed VmHWM to get past the status-4 exit. The comments on the two limits also need rewording, because they now mean memory taken above the fork point rather than an absolute peak.

Pages the child shares with the parent but never touches are already resident at the baseline, so they do not inflate the difference. Pages the body allocates do. That is the behaviour I want, and it is worth testing directly.

The test I have in mind holds a 400 MB vector in the parent, written so it is resident, and then runs two children. The idle one must report a peak below kSmallPeakKib, which could not happen if the parent's 400 MB were counted. The other allocates and writes 200 MB, and must report more than nine tenths of that, so the measure cannot simply read as zero. It also checks that the held buffer survives, so the compiler cannot drop it.